The encoder's nesting limit depends on whether a container is empty. An empty array or dictionary may sit one level deeper than a filled one, so adding a single element to a value that encodes fine can make it fail. The JSON writer follows the same rule. The wanted rule: every container, empty or not, must leave room for one level below it. That allows at most maximumDepth - 1 containers, with errors reported at the container's path. The model used by the encoder tests in this file must predict that new rule exactly, or the comparison between model and encoder breaks.

This file holds a model that predicts, step by step, where the real encoder throws. Its `checkDepth(path)` refuses a path whose size reaches `Encoder::maximumDepth`, and it treats containers and leaves the same way. The one exception is the vector case in `modelValue`. There, a non-empty vector also checks the path of its first element, which mirrors the old encoder rule that an empty container could sit at the last allowed level. An empty dictionary in `modelScripted`, a container opened in `modelContainer`, a nested one in `modelNested`, a run of dictionaries in the nesting case, and a container appended to an unkeyed parent in `follow` all use the plain check. So each of them may sit at depth maximumDepth - 1 even though nothing could ever go inside it.

The encoder now checks a container against depth + 1 no matter what it holds, and the JSON writer refuses any container at depth + 1 >= maximumDepth. If the model keeps its old checks, it will accept empty containers that the encoder now refuses, and tests will report a mismatch. I want the model to state the same rule the encoder states. The cleanest way is to give `checkDepth` an optional `container` flag that adds one to the path size before comparing. Leaves keep the default. Every place that makes a container passes true. I could instead check a made-up child path, as the vector case does now, but that ties the check to whether there is a child, which is the very dependence being removed. So the vector case collapses to one container check, and its `indexStep(0)` probe goes away.

Two edge cases matter. An empty dictionary produced when nothing is written is still a container, so `modelScripted` must use the container form. The chain of nested dictionaries checks every level it builds, including the innermost empty one, so that chain must use it too. The `ModelError` still carries the container's own path, not a child's. That matches the encoder, which refuses at the step's path, and it gives an error path of size maximumDepth - 1 at the limit.

The existing tests should pin this down. With `Nesting`, maximumDepth - 1 containers must encode and read back both with and without a number in the last one. One more level must fail with the "nested more than 512 levels deep" message at a path of size maximumDepth - 1. The model-based checks should then agree with the encoder on empty containers at the boundary.